The terminal host only covers some of the signals whose default action ends the program. A SIGSYS or SIGTRAP, or a SIGIO, SIGPWR, SIGSTKFLT or real-time signal, kills the editor and leaves the terminal in raw mode. Crashes of that kind also lose the unsaved text. Every such signal should either write the crash copy and restore the terminal, or end the session cleanly.

Today kEndSignals lists twelve end signals and kCrashSignals lists five crash signals. Each list has its own fixed-size array of previous actions, and SIGTSTP and SIGCONT keep separate saved sigactions. Any other signal that kills the program by default bypasses the host, so the terminal stays raw. I am adding SIGSYS and SIGTRAP to the crash set, since both dump core by default. SIGIO, SIGPWR and SIGSTKFLT join the end set. The real-time signals cannot sit in a constexpr array because SIGRTMIN is not a constant, so they have to be added in a loop when the handlers are installed.

That loop makes parallel arrays indexed by list position awkward. Instead I'll keep one g_previous[NSIG] indexed by signal number, plus a g_handled flag set only when sigaction succeeds, so restoring never reinstates an action that was never saved. SIGSTKFLT exists only on Linux, so it probably needs a guard elsewhere. The header comment must list the new signals too. A test should send SIGSYS, SIGUSR-like real-time signals and SIGPWR, then check the terminal is restored and the prior handlers come back after teardown.